The mailing-list print test leaves gaps. Only the second heading line is checked for centring. Only the first heading's font is checked. The first heading's position is pinned only loosely. The member lines never include a four-digit ID, so nothing shows that a wide ID near the top of the range prints correctly when it lies beyond the last record.

The cancel test checks that the form refuses to close while printing. It does not check that the form ignores clicks during that time.

I want these behaviours pinned down so that a regression in layout or in form locking shows up as a test failure.

PrintsHeadingAndOneLinePerMember builds a list with IDs 3, 5, 8 and 9 and prints it. It then checks the three heading lines one by one, with uneven coverage. "Mailing List Contents" gets its font, size, bold flag and y checked, but its x is only required to be greater than 720. The title line gets size, bold, y and an exact centring check. The date line gets only size and y. So a change that left the date in the wrong font, or pushed the big heading off-centre, would still pass.

I want every heading held to the same standard. Each should be in Arial, at its own size and weight and its own y, and centred on the page. A small table of text, size, bold and y fits this, with one loop over it. The old centring check had a quirk: it reset the font name, size and bold on env.printer itself after the print, just to measure text width. That mutates the recorder the assertions read from. I would rather build a fresh RecordingPrinter per heading, set its size and bold, and measure with that. I need to confirm that a new RecordingPrinter's default font is Arial, because I won't set the name explicitly. If it isn't, the centring expectation would be measured in the wrong face. Comparing font, size, bold and y as one tuple keeps the message compact. The streamed heading text on the ASSERT_TRUE tells me which row was missing.

For the member lines, I'll add ID 1700 to the list. The byte layout in the mail-list file tests shows one flag per ID ending at position 1700, so that looks like the highest ID a list can hold. It is well past the last record, so it should print as "1700  ** ID Not Active **". This checks two things. The number column must not truncate or pad a four-digit ID. The "beyond the last record" path must also work for the highest possible ID, not just one just past the end, as 9 is. The count becomes five. The existing loop still requires every line at x 720 and y 1600 + 250·i, so the fifth line lands one step further down, on the same first page.

The cancel test runs a zero-delay timer, which fires at the first page break. In that timer it closes the form and records that the form stayed visible. The comment says the form "stays usable", but nothing checks that the form is locked while printing. A user clicking Print again, or editing the list mid-print, is exactly the kind of thing that should be blocked. In the same timer callback, before the close attempt, I'll sample whether the form is enabled, and then assert that it was not. Sampling at that point matters: after settle() the print has ended and the form should be enabled again, so checking afterwards would prove nothing. The comment should say the form takes no clicks and refuses to close meanwhile, and is usable again after.

Nothing in the production code is meant to change for the heading or member assertions. They describe behaviour that should already hold. If the disabled-form check fails, the print routine needs to disable the revise window for the duration of the run and re-enable it afterwards, including on cancel. The test runs through both cancel and window-close, so both paths get covered.

The tests should then pin down the following:
- all three headings exact in font, size, weight, y and centring;
- five member lines, the last being the inactive 1700;
- the fixed left margin and line spacing unchanged;
- during a print, the form disabled and still open, with printing stopping after 53 lines on cancel.